Amounts in the exported report workbooks carry no money number format. The period, statistics, debts, income/expense analysis, account query and cross-table sheets put each amount into its cell but leave the cell's format unset. The account query total is also written in a different textual form from its rows. In the spreadsheet, amounts therefore look inconsistent and cannot be relied on as numbers. Every amount cell in these reports, totals included, should be formatted as money the same way, as the plan list export will be. The analysis sheet title should use the shared income/expense wording.

Each builder in this file ends by returning the SheetDoc produced by the SheetLayouts helpers, or one it filled itself. Amounts go in as strings from MoneyTotal::toPlain. No number format is set on them. The one exception is the ratio in periodSheet, which gets "0.00%" through setNumber. accountQuerySheet writes its rows with toPlain but its total with toDisplay, so the total cell may not read as the same kind of value as the amounts above it. I switch the total to toPlain so the whole column is uniform before it is formatted.

SheetExport is being reworked to write a chosen file. It gains a setMoney(doc, range) that applies kMoneyFormat to every cell of a SheetRange. The plan list window already calls it after listSheet. I call it at the end of each report builder, after the layout has placed its cells, rather than teaching SheetLayouts which columns are money. The layouts are generic: ListSheet, blocks and cross tables do not know which of their columns hold amounts, and each report knows that well. Setting the format afterwards also leaves layout code and its tests alone.

The ranges differ per report. periodSheet formats columns 3, 5 and 7 from row 3 down to doc.lastRow(); column 8 keeps its percentage format. In statisticsSheet every block keeps its amounts in column 4, so one range over column 4 from row 3 covers all blocks and their totals. debtsSheet uses columns 4 and 8 and stops at the totals row rather than doc.lastRow(). analysisSheet has amounts in column 3. accountQuerySheet has them in column 5, totals row included. For the cross table, every column right of the month holds an amount: the group columns and the total column. SheetRange::rows appears to take the last column before an optional first column, judging by the three-argument setBorders call. So I pass groups.size() + 3 as the last column and 3 as the first, and I still need to confirm that argument order against the header.

Header rows must stay untouched, which is why every range starts at row 3 under the title and column headings. Formatting a cell that holds count text or a label such as a totals caption in the same column should be harmless. Still, I want to check how setNumberFormat treats text cells in the writer. An empty report makes lastRow() possibly smaller than 3. The range is then empty and setMoney's loops simply do nothing.

Separately, analysisSheet moves from BookSide to EntryKind, as the plan code does. The title is built from entryKindWord(side) between "-" and "分析表". I need to check that entryKindWord returns exactly 收入 and 支出, so the titles stay as before. Callers passing BookSide will need updating.

Tests should export each report sheet and read it back. They should assert that the amount cells, totals included, carry the money format, and that headers, the period ratio column and non-amount columns do not. For the cross table, the check should cover the first group column through the total column, with the month column left alone. The account query total should match its rows in form, and the analysis titles should come out unchanged for both kinds.